The command-line mode of the sender speaks English only. The help texts of --to, --from, --reply-port and --message, the application description, and every usage error are hard-coded English strings. Several messages are also glued together from fragments, such as "unknown recipient \"" + word + "\": …", which a translator cannot reorder. The rest of the sender is moving to translated text. The command line should follow: every sentence a user reads there should reach the translation files as one whole string, and should appear in the user's language when a translation is installed.

Today the option objects kTo, kFrom, kReplyPort and kMessage are file-level constants whose help strings are plain QStringLiteral texts. sendOptions() hands out a function-static list of those same objects by reference. In send(), each usage error is built by concatenation around the variable part: the stray positional argument, the option name, kMaxUserNameLength, the unknown recipient word, kMaxPayloadBytes. The application description in runSenderCommandLine is also a literal. Nothing installs a translator for the QCoreApplication created there, so even marked strings would come out in English.

The option help texts are the awkward part. The options are constructed during static initialisation, before any application object or translator exists. Calling translate() in their initialisers would only ever return the source text. So I mark those texts with QT_TRANSLATE_NOOP in a "CommandLine" context. That lets lupdate collect them while the constants stay untranslated. I then produce translated copies when the parser is set up, using the translated() helper from translation.h. This means sendOptions() can no longer return a cached static list. A static would be built once, possibly before the translators load, and would freeze whatever text it saw. It should return a fresh QList by value on each call. The cost is trivial, since it is called while the command line is being set up. I'll check the caller that adds these to the parser and make sure it still compiles with a value instead of a const reference.

The checks in send() keep using the untranslated constants, through parser.isSet(kTo), parser.values(option) and so on. That works only if translated() changes the description and nothing else, so the option names still match what the parser registered. I need to confirm that in the helper. The "--%1 may be given only once" message takes option.names().first() from the constant. That is right: the option name is a literal the user typed, not something to translate.

Each message becomes a single translate("CommandLine", …) string with %1 placeholders filled by arg(). Translators then see whole sentences and can move the inserted part. The escaped quotes around %1 and the fixed text inside, such as "0 to 65535" and "PORT 1 to 65535", stay part of the translatable string. Numbers go through arg() directly. The description moves from QStringLiteral to translate() with the same wording.

installTranslations(app) has to run right after the QCoreApplication is constructed and before the parser is built, setApplicationDescription is called, or options are added. Otherwise the help output would miss the translator. I'm placing it ahead of setApplicationName. Whether installTranslations depends on the application name for locating its files is something I still need to look at. The MessageFanout and MessageSender strings that the command line prints per recipient are being moved to tr() and translate() alongside, so those lines follow the same translator.

A test should check three things. With a test translator installed, the --help output shows the translated option descriptions and application description. A usage error such as an unknown recipient carries the offending word in its translated form. With no translator installed, the English text is still what comes out. It should also confirm that option matching still works after translation, for example that a given --to is still recognised, so a mismatch between translated copies and constants would show up.